SaveAsWmf accepts a width or height of 0 or less. It builds and writes a metafile for a box that holds no picture, and it can replace a good existing file in doing so. It should refuse such a box the way SaveAsBmp does: report kFailed, write nothing and leave any old file untouched.

Today SaveAsWmf goes straight to RecordPlaceableMetafile and then WriteFileReplacing. A non-positive side is never checked, so a degenerate metafile gets written over whatever file is at the path. The existing test already expects SaveAsBmp to return kFailed for a 0-wide box. The two exports should behave alike. I put the guard at the top of SaveAsWmf, before recording, so that no drawing happens and WriteFileReplacing is never reached. Checking inside RecordPlaceableMetafile instead would change what that function returns to its other callers. I make the check `<= 0` on each side, so negative sizes are refused as well as zero.

The header comment needs to list kFailed for this case and say that no file is written. The test should cover 0 and negative values in each dimension for both exports. It should check that the old .bmp and .wmf keep their bytes, that a new path is not created, and that no stray or temporary files are left behind. The single 0-width SaveAsBmp check in the existing failure test then belongs in this new test instead.